The schematic converter currently folds its scan counts into a shared run-wide statistics object while it writes the outputs. The symbol count is derived there too. That couples the conversion step to the report, and the numbers are duplicated in two places. The counts should stay with the schematic records the scan produced, and the report should be built from those records. The amplifier example test should then check the record counters and the number of captured symbols directly. Those checks must keep the same expected figures and keep verifying the expected output files byte for byte.

Today `SchematicConverter::WriteOutputs` calls `AddCounters`. That function adds each field of `records.counters` onto `state.stats` through a `CheckedInt32` add and copies `lineCount` into `schematicLineCount`. Then `WriteOutputs` stores `records.symbols.size()` as `symbolCount`, also through `CheckedInt32`. So `Statistics` carries a second copy of numbers that `SchematicRecords` already holds. Every test that wants a count reads the aggregated copy rather than the scan's own result. The example test's `ConvertExample` returns `run.state.stats` for exactly that reason.

The cleaner route is for the converter to stop writing into `state.stats` at all. `ConvertSchematic` should return a pointer to its records, or null when no schematic file is given, so the report builder can take the records (and the board counts) as arguments. I could keep `AddCounters` and just add accessors, but then the duplication stays and the report would still depend on a side effect of `WriteOutputs`. Dropping it also means the overflow checks on the summed counters go away. With a single schematic per run, the counters are probably the only source, so summing was not buying anything. The report code still needs a look to confirm it does its own range handling where it formats these numbers.

For the example test I need both the counters and the symbol count. Symbols are no longer a counter field, so `ConvertExample` returns a small pair-like struct. It holds `run.converter.Records().counters` and `run.converter.Symbols().size()`. The symbol count becomes a `std::size_t`, so its expectation is written as `4u` to avoid a signed/unsigned comparison warning. `schematicLineCount` becomes the counter's `lineCount`, still expected at 82, with the note that every line ends in CR LF. The other expectations keep their values: 6 components, 10 pins, 7 symbol lines, 2 polygons, 1 arc, 1 rectangle, 2 wires, 1 bus, 1 junction, 2 notes and 1 label.

Other tests reading `state.stats` need the same switch: the symbol-capture test, the wire-record tests, and the report test's finished-run setup, which must now fill counters, symbols and board counts instead. One edge case to keep pinned is the failure path. When a bus or text record throws after being counted, the count must still be visible on the records, which the converter keeps after the error. So the wire tests should read the records after the throw and still see the partial count.